The command-line tool can add only one entry at a time to a folder's management file. It cannot remove entries or edit an existing one, so the register screen's bulk registration, the delete screen and the helper screen's correction have no scripted counterpart. Wanted: `register --new FOLDER SOURCE [--pattern GLOB]` should register, in name order, every file in SOURCE that is not yet listed. `unregister FOLDER TARGET…` should drop every entry linking to the targets. `correct FOLDER TARGET` should rewrite the summary, classification or remarks of one entry. Each needs clear help text and exit statuses that scripts can rely on.

In `makeDefinitions`, `register` takes FOLDER and TARGET with no flags. Its only valued options are `--summary`, `--classification` and `--remarks`. Its usage line and help describe adding exactly one entry at the end of the management file. There is no definition for removing or correcting entries, and the dispatcher's `commandFor` table only knows list, tree, search, find, register and check. Everything the GUI does beyond single registration is unreachable from a script.

For bulk registration I could add a separate command name. However, the GUI treats it as part of the register screen, and the operands keep the same shape: a folder and a path. So I'll keep it under `register` and add a `--new` flag and a `--pattern` valued option. The definition still lists the operands as FOLDER and TARGET, so the usage string gets a second line, `kanameda-cli register --new FOLDER SOURCE [--pattern GLOB]`, to show what the second operand means in that mode. Because one definition maps to one handler, the dispatcher in `answer` has to check for `register` plus `--new` and send the call to a `registerNew` handler instead of `registerEntry`. That is a small special case, but it is cheaper than teaching the definition table about modes.

The help text has to state the bulk behaviour precisely, because it is the contract. Only files matching GLOB that are not already registered are added, in name order, at the end. Summary and remarks come from the name, or from the memo for .JWC documents. Classification is the last three characters of the name followed by 「ファイル」. The glob supports `*` and `?`, ignores case, and defaults to `*.*`. Files whose names contain characters the management file cannot hold are skipped and named on standard error. Whether `--pattern` without `--new` is rejected or silently ignored still needs a look in the handler and the argument parser, since the definition alone accepts it for plain register too.

`unregister` takes FOLDER and one or more TARGETs and has no options. It removes every entry whose link is any of the targets and writes the remaining entries' bytes unchanged. If nothing is left, the file becomes empty. A target may be a path or the link text exactly as written, and files that no longer exist can still be removed. With no match it writes nothing and exits with 1, and it never asks for confirmation. I give its definition the trailing `true` that entries like `check` carry, and I'll confirm that field means what I expect.

`correct` reuses the three valued options from `register`. It rewrites only the fields given and leaves the other entries' bytes as they are. No match exits with 1, more than one match writes nothing and exits with 2. An empty summary is refused, while classification and remarks may be emptied, and unwritable characters block the edit. Both new commands need entries in the `commandFor` hash and handlers in a new `entry_commands` unit.

Tests should pin down that `--new` and `--pattern` parse for `register` and route to the bulk handler. They should check that the help for all three commands prints the new text. For bulk registration: name ordering, skipping already registered files, case-insensitive globbing with the `*.*` default, and stderr reporting of unwritable names. For `unregister`: removing several targets, the empty file when nothing remains, and exit 1 on no match. For `correct`: exit 1 on no match and 2 on several matches, with the file untouched, plus refusal of an empty summary.